When the help button is pressed and the desktop has no program that can open the help page, nothing visible happens, so the user thinks the click was ignored. They should get an error notice that includes the address they tried to open, so they can open it themselves.

The help button in the user info panel asks the desktop to open the FAQ help page, under FAQ_URL with "/category/7.html" appended. The existing test, HelpOpensTheHelpPage, only covers the success path, where the page opens and the panel hides. When the opener reports failure, the handler probably drops that result, so no toast is shown. I want the handler to check the open result and, on failure, post an error toast through the existing toast channel. The text should say no program can open the page, followed by the full address, so the user can copy it. A toast is better than a modal dialog because the panel already reports through toasts, and the test fixture records them in m_toasts.

The new test builds a RecordingOpener set to fail, shows the window, refreshes the panel and clicks btnHelp. It checks that exactly one open was attempted, so there is no retry or fallback. It also checks that the last toast has Kind::Error and that its text is exactly the prefix plus FAQ_URL plus the page path. I am not pinning whether the panel stays visible on failure, since that is a separate decision. The other buttons that open links probably need the same failure handling, which still needs a look.